Several failures in the meter tools leave the user without help, and some messages are missing entirely. When the port is busy, nothing says how to find the program holding it. A coefficient write cut off partway gives no warning that the meter may now hold a half-written calibration, and no way back. Non-finite CSV values and name characters the meter cannot store are probably accepted or altered without a word. Oversized input files are read in full. A garbage file floods the screen with problems. When the window ends on a signal, the user does not learn where unsaved results went. Every new text must exist in both Russian and English.

The message table holds `TTextPair` constants, each a Russian and an English `u"..."` literal, and callers index them by `TLang`. Supporting the new checks elsewhere mostly means adding texts here. Several texts are pieces that callers join with runtime values: ports, file paths, counts, offending characters. So I have to think about where each value falls in both languages.

The coefficient write is the most serious case. `WriteMatCoeffs` sends the groups one by one. If it fails midway, the meter may keep a mix of old and new values. The backup taken before the write already holds the former values. The failure message should therefore say the write was interrupted, repeat where the backup is (the existing `BackupKeptIn` covers that), and give a command the user can copy: "tarn2ctl coeffs --port " plus the port, then " --restore " plus the backup path. I split that into two pairs so the port goes in between and the path after. The window needs its own wording: restore through the coefficient editor's "Restore from backup..." and write, or use the same command. There, the port is not known to the text, so it is written as PORT/ПОРТ.

Input checks need refusal texts. A CSV value of nan, inf, -inf or NAN should read "Line N: not a finite number: " followed by the field as the user typed it. I check this with `std::isfinite` after parsing and do not widen the "not a number" rule, so the user sees the exact reason. Names need three texts: not UTF-8, a NUL character (U+0000), and a character missing from Windows-1251. The tests expect the character in quotes with its code point after it. That formatting is done in the checking code, so my text ends just before the character. A question mark is an ordinary character and must pass. A leading heading line, "The coefficients were not written:" or "The names were not written:", goes in front of the problem list.

When there are many problems, only the first few are listed and the rest are counted. The word order differs between the languages: English says "... and 990 more" and Russian says "... и еще 990". So I use a prefix pair and a suffix pair. The Russian suffix is empty and the number goes between the two. The tests pin exactly these strings for 1000 bad lines, and `kShownProblems` decides how many are listed. There is also a note about the group limit, " (a group holds at most 20)". I still need to check which check appends it.

For large inputs, the reading routine now refuses anything above `kMaxCalibInputBytes` without reading more than one byte past it into memory. The message states "over 256 KB". I still need to confirm that the constant really is 256 KB, or the message will lie. "Not a regular file" probably joins `CannotWrite` when the output path is a directory or a device; that needs a look at the caller.

The smaller texts are `PortBusyWho` and `PortBusyOr`. They follow "port busy" and wrap the port name twice, suggesting "fuser -v" or "lsof". `EndingOnSignal` and `UnsavedKeptIn` go to stderr when the window is told to end, so the user can find the file the results were saved to. Tests should fix the English and Russian wording of the CSV, names and count messages exactly. Any wording change will then show up.